Inside a class, a method body that calls another method of the same class by its bare name only works if that method is defined earlier. When the callee comes further down, the call is treated as an unknown plain function. It gets no `$this->` or `self::` prefix, its arguments go unchecked and its result type stays untyped. Forward calls to methods in the same class should behave like calls to methods already seen: the right prefix, an error when a static method calls an instance method, and argument and return type checking.

Today `findCallee` handles a bare name by looking it up with `symbolTable.findFunction`, then among the current function's parameters. When nothing matches, it falls into the unknown branch: the name is kept, `currentType` becomes `typeVar` and `callKind` is 4. Only methods already parsed are in the table, so a call to a method whose definition comes later in the class takes that unknown path. The emitted call has no `$this->` or `self::`, and nothing checks its arguments.

I want `findCallee` to take an optional `TokenPeek` and ask `methodDefinedLater` whether the name belongs to a method further down the class. I only ask when we are inside a function, `callPrefix` is empty, the name is not a function variable and no local carries that name, so an existing local or a qualified call keeps its current meaning. When a head is found, I copy what the known-method path does. Its `staticMark` picks `self::` or `$this->`, and error 18 is reported for an instance method called from a static one. Then `callKind` 0 and `bracketArguments` run. I keep the head and the line on the `CallScope` so `finishFunctionCall` can deal with it. The head may not be complete yet: only when `parametersRead` is set does `checkLaterMethodCall` run the full `checkUserCall`. Otherwise it only sets `referenceAccessKind` and the result type. Either way `noteCallOfMethodDefinedLater` records the call so the class's end can check it again. Bare calls that still resolve to nothing inside a class are passed to `noteBareCallInClass`, probably so the class's end can report or resolve them. I would rather look ahead than defer all calls to the class's end, because the prefix has to be right when the call is emitted.

Looking ahead puts more strain on the token buffer. Its compaction runs once `head_` reaches `kCompactAt`, and during a long scan it would move the look-ahead over and over. So compaction should also wait until `2 * head_ >= size_`.

Tests should cover a forward instance call, which must get `$this->`, and a forward static call, which must get `self::`. They should also cover error 18 for an instance method called from a static one, wrong argument counts caught both before and after the callee's parameters are read, and a local variable that shadows a later method's name.